Large conversion runs spend more memory and time than they should on bookkeeping. Each pass copies every path in its set into a list, copies them again as keys of a lookup of text origins, and looks each file's origin up by string while converting. The record of rewritten files also collects every file written in a pass, though it probably only needs those whose text origin is a page loaded as Latin-1. Make each pass lighter on large trees while keeping pass-order results, counts, logs and per-file reports as they are.

Today runPass builds a std::vector<std::string> from the PathSet and a std::map<std::string, TextOrigin> filled from originOf before the threads start, because the origins are read on the pass's threads. runInPassOrder hands each callback a const std::string&. The convert callback does origins.at(path), a string-keyed tree lookup. The finish callback inserts every successful written path into rewritten. So each path exists three times, and every file pays for a map lookup.

The pool already walks paths in a fixed order, so I give the callbacks the position k. Paths then become string_views into the set, and origins becomes a vector parallel to them, read as origins[k]. That removes the copies and the lookup without a second keyed structure. It depends on the PathSet's elements staying put for the whole pass. runPass takes it by const reference. Whether rewritten can ever be that same set, and whether its container keeps element addresses across insertion, still needs a look. originOf still wants a std::string, so I build a temporary once per path up front. FileOutcome gets a std::filesystem::path made from the view, and fileMessage has to accept a string_view. The main entry point can move intake.files into the RunRequest instead of copying it.

I also narrow rewritten to successful written files whose origin is TextOrigin::LoadedByLatin1Page, which is probably the only case its later consumer cares about. Its readers should be checked. The pool's declaration and its tests move to index callbacks. Those tests should pin down that results still arrive in pass order, that finish receives the result convert produced for the same k, that cancel starts nothing new but hands over what started, and that one file never runs twice at once. A run-level test should show rewritten holding only Latin-1-loaded files.